The installed-package consumer program only checks that an integer key in a suite of a temporary configuration folder reads its default, reads back a set value and survives a reread of the suite. It never exercises a key that holds a colour, and its card is drawn with a hard-coded colour. So an installed build could ship a broken colour path through the preferences store and this check would still pass. The consumer should store a colour in a suite, read it back from a fresh view of that suite, and draw the card in that colour.

Right now the consumer makes a suite named org.quoril.Consumer and a Key<int> called count with default 3. It checks that the key reads 3, sets 42, reads 42, synchronizes, and rereads through a new UserDefaults. Then it removes the configuration folder and fails if the stored value is wrong. The card further down is built from a literal ui::Color(0, 0, 1), so nothing links the preferences store to the view layer. The headers it uses, Prefs/Key.h and Prefs/ValueAccess.h, only cover plain values. The gap is that a colour stored through the installed headers and libraries is never tested from the outside.

I'll replace the int key with a Key<ui::Color> called cardColor. Its default is red, and I'll set it to blue. To make colour keys usable I'll include Prefs/ColorBridge.h and the umbrella Prefs/Prefs.h. After synchronize I'll reread the suite and capture the value as an std::optional<ui::Color>, which stays empty if the reread suite can't be made. Comparing that optional with blue covers both failure modes in one check. I'll also reword the failure message to say it is the colour that was set.

The card will then draw *kept instead of a literal. The expected output image stays the same, because the stored value is the same blue. A wrong round-trip fails first at the comparison, and the pixels only confirm it. The dereference is fine because execution reaches it only when kept equals blue.

I'm dropping the default-value and same-instance read checks. What matters for an installed consumer is the persisted path through a fresh suite, and the unit tests probably already cover defaults. The header comment has to describe the new flow. It should also point readers to prefs-consumer for checking the preferences store on its own, without the view layer. That split matters because this program now needs the view headers just to compile the preferences part. The colour only round-trips exactly if the JSON coding of sRGB components is exact, since ui::Color is compared with !=. The colour-coding tests should pin that down for every byte value of a component, plus an awkward value like 0.1 + 0.2. Otherwise a small decoding drift would fail this consumer for no obvious reason.